The scene counts the contact callbacks during which some object's placement changed, but not how many contact callbacks fired in total, so that figure has nothing to be compared against. I want a per-scene count of the pre- and post-collision callbacks actually delivered to script. Calls made when no script proxy, engine or fire hook is present should not count.

Today `firePreCollision` returns true early when there is no `proxy`, no `engine`, no hooks or no `hooks->fire`. `firePostCollision` has no such guard. It records `placementEpoch`, calls `LMP_fireCallback` and compares the epoch whatever the state. I am adding a `uint64_t contactCallbacks` beside `placementChangesInCallbacks` on `Scene` and rewording the comment to cover both. Both fire functions will increment it only after their guards pass, so the count means callbacks really handed to script. For that to hold on the post side, I am giving `firePostCollision` the same guard as the pre side. This also makes the two symmetric. Whether `LMP_fireCallback` already tolerated missing hooks still needs a look, but an explicit guard costs nothing.

A vetoed pre-collision callback still counts once, since it fired. In `collideAdmittedPair` a false return skips the post callback, so that contact adds one, not two. A test should pin down three things. A scene without a proxy keeps the count at zero. Each delivered pre and post callback adds exactly one. `placementChangesInCallbacks` never exceeds `contactCallbacks`. Since the reworked sweep promises the same callbacks as the plain sweep, comparing this count between the two paths is probably a useful check as well.